A URL whose scheme is neither http nor https, such as "u:pw@host" read as scheme "u", is accepted today. It shows up as the engine url, the OAuth endpoints, the Python url argument, or the url taken from the current vedovoda context's server. Nothing can be requested there, and the text may carry a password the writer meant as user info. Such URLs should be refused with a message that names where the URL came from and hides any user info.

In `load`, when no layer configures `engine.url`, the code takes the server of the current vedovoda context and moves it into `config.url` unchecked. The url and OAuth endpoint field readers are getting a scheme check through `check_url_scheme` in the shared config header. So this fallback is the last config path that skips it. I wrap the assignment in `ORVIK_TRY(check_url_scheme(...))` before moving the server in. The place text is "engine.url (from the current vedovoda context's server)", so an error points at the context rather than at a config file the user never wrote. The header has to be included here.

Per the helper's contract, text that does not parse still passes, and `check_url` or the request reports that fault. So I keep this check narrow rather than parsing the whole URL here. A test should give a context server such as "u:pw@host" and check that `load` fails. The message must name the context place and must not show "pw". A test should also check that an https server still fills `config.url`, and that an explicitly configured url skips the context entirely.